A button's drop-down menu currently opens as an isolated popup. The button is never told when the menu closes, so it stays drawn dropped down. A containing menu does not treat the drop-down as its open child. Where the style joins the item to its menu, the two are not drawn joined. A drop-down opened from the keyboard also starts with no line selected. All of these should behave the way an ordinary submenu does.

Right now ShowPopupMenuWindow only wires the close callback and the animation flag, then calls ShowMenu. The window never learns who opened it, even though TdxBarButton::DropDown now records the opener, the parent bar control, whether the mouse opened it, and an optional exclude rect before the menu shows. I want the popup window to use that information. If the opener is a TdxBarButtonControl, I register it as the window's drop-down owner so CloseWindow can hand the close back. If there is an exclude rect and a parent bar, I set the owner item so the style can draw the item joined to the menu. If there is such an opener and the parent is a menu rather than a toolbar, I make the window its child bar, the same as a submenu.

Keyboard opening needs the first selectable line selected, but only after ShowMenu. ShowMenu may run code that frees the window, so I take an object link beforehand. I select nothing unless the link still holds, the window is alive and it has a handle. A test should drop down a button's menu by key and check that the first line is selected. It should also close the menu and check that the button is no longer dropped down. A third case should confirm that a drop-down inside a menu becomes that menu's child.